Appending new mail to the message store still writes to disk on the thread that handles arriving messages, so each new message waits for the write. Arriving mail should never wait for the disk. The store must still end up whole after the final commit.

Today WriteNewItems serializes each new item and pushes the bytes through Write, which loops over FFile->write on the caller's thread. It sets FFailed on the first write that returns zero or less, and Commit then rewrites the whole store. FWritten and FStarted track how far the bytes have gone and how far the disk has been started on, probably for the kStartWriteStep early writeout. All of this runs where messages arrive, so a slow disk stalls them.

I'll give the appender a private Writer that owns a thread and a queue of jobs. Each job is a function that serializes into a TWriter, so serialization leaves the caller's thread as well as the write. The thread writes straight to the file descriptor with ::write. It retries on EINTR and marks an atomic failure flag on any other error or on a zero-byte write. After a failure it drains the remaining jobs without writing them, because Commit writes the whole store anyway.

The byte counters and the sync_file_range step move into the thread. FWrittenStamps now records each item's stamp when its job is handed over, not when it reaches the disk. FFailed keeps only the case where the new file cannot be made.

Commit still needs a look: it must call Finish before deciding anything and treat a false result as failure. The destructor must reset FWriter before cancelWriting, so the thread is joined before the file goes away. Nothing else may touch the descriptor while the thread runs.

The existing test assumed the bytes are on disk once WriteNewItems returns. It now has to poll with a deadline until they appear, without calling Commit.